Two grid screens, the LM grid and the live channel grid, each build the same tile: a rounded picture with a placeholder image and a bold one-line name label under it. The code is copied into both cell-building methods, so a change to tile styling must be made twice and the two can drift apart. I want one shared way to build this part of the tile. Both grids should look exactly as they do now.

Today NQLMGridViewController::gridView_cellForItemAtIndex builds a UIImageView at (5, 5) with width size.width - 8 and height size.height - 28.5. It sets scale-to-fill, a clear background, clipsToBounds and a corner radius of 4. It loads record->logo through ImageLoader with the "defaultimg" placeholder, or shows only the placeholder when there is no URL. It then adds a left-aligned, black, bold 15-point, single-line UILabel at x 7 and at the picture's bottom edge, 24 high. The live grid writes the height as size.height - 4.5 - 24, which is the same value, and the rest of its code is the same. So I can move both into one picture builder and one name builder without changing either layout.

The picture builder returns the image view, because each caller still computes bottom from its frame to place its own "mark" label. I leave the mark in each controller because it differs: the live grid adds it only when playUrl_ matches channel->liveurl. The name builder takes the string the caller already resolves with value_or(""), so a missing name still gives an empty label. The URL parameter has to accept both record->logo and channel->picURL. They are probably the same NSURL type, but I still need to check. After the move, the image, font and ImageLoader includes in these files may no longer be used. A test should check the picture and label frames and properties for a given size, and that the placeholder shows when the URL is absent.